The editor's options are split between two owners. The line-number and line-ending toggles live on the application, while tab size, keep-tabs and highlight style live privately inside the main window. This makes syncing the editor a field-by-field chore, and the full set of options cannot be read or tested outside the window. I want the editor's options held in one place on the application, read from the settings store through a single helper, and turned into editor settings in one step.

Right now MainWindow owns a ViewOptions member. restore_and_show fills it by looping over kTabOptions and kTextHighlightingOptions with initial_values and read_bound_fields. sync_editor then builds an EditorSettings from app_.line_numbers, app_.line_ending and view_options_, and compares all five fields with what the editor currently shows before calling set_settings. The option dialogs are handed view_options_, so most of the editor's state is reachable only through the window. I'll move everything into one EditorOptions value on the app, replacing the two int32 toggles there. The toggles still need binding to its fields, and that binding code needs a look. The dialog makers will take EditorOptions&. The store reading goes into read_editor_dialog_fields, and the conversion into editor_settings_of.

In the window, I'd rather keep a shown_options_ copy and compare options for equality than read the editor's settings back field by field. When they differ, the copy is updated and the converted settings are pushed. view_options() goes away, and its tests switch to app.editor_options. A binding test should pin three things. Keys that were never written keep the built-in values, with tab size 4 and keep-tabs 1. An out-of-range tab size is clamped, for example 100 becoming 64. The line-numbers toggle is left alone by the read. The test should also check the conversion, including that line style 1 maps to dotted.